Loading a cheeper image accepts day-plan start times that are not valid times of day. The stored hour and minute are BCD, yet bytes such as minute 0x60 or 0x5A, hour 0x24 or 0x1A, or 0xFF are still taken in, and the device ends up with nonsense entry minutes. Any start time that is not a proper BCD time between 00:00 and 23:59 should make the load fail with "Invalid time value." and leave no day plan behind.

The loader reads each day-plan entry as a stored hour byte, a stored minute byte and a further byte, then turns hour and minute into a minute of the day that EntryMinute returns. The fixed test cases expect 0x09:0x30 to come out as 570, so the bytes are BCD. The bad cases suggest the present decode checks neither nibble against 9 nor the values against 23 and 59, so malformed bytes get through. I still need to read the decode path to confirm exactly what it does now.

The fix belongs where the time bytes are decoded. Each nibble has to be a BCD digit, and the decoded hour has to be below 24 and the minute below 60. Checking only the converted minute of the day against 1440 would not work, because 0x00:0xA0 could decode into a plausible-looking value. When a check fails, the loader returns "Invalid time value." and adds no day plan. If plans are pushed onto the device while parsing, the device has to be left with DayPlanCount of zero, so I must make sure a failure part way through commits nothing. If another code path decodes the same BCD bytes, it probably needs the same check.

For the test I build a small image with one day plan holding one entry, following the existing image layout and its ByteSum checksums. The cases cover the edges 00:00 and 23:59, minutes of 60 and above, hour 24, a non-BCD nibble in either byte or position, and 0xFF:0xFF. Each bad case must give the exact message and an empty device, and each good case must give the expected minute of the day.